The scanner panel and its CRT overlay each run their own 33 ms timer. Every frame that means two wake-ups and two separate repaints of the window. They should advance on one shared clock, so each frame costs one wake-up and one repaint instead of two.

ScannerPanel starts its own 33 ms timer. Its timerCallback scrolls the ticker and repaints only the footer strip, and only when the whole-pixel x position actually changes. The crtOverlay runs its own timer at the same rate, so each frame brings two wake-ups and two repaints. I considered keeping the overlay's timer and dropping the panel's, but the panel owns the overlay and already ticks at 33 ms. It is simpler for the overlay to stop its own timer and for the panel to call the overlay's timerCallback at the end of each tick. The panel's constructor should do this just before startTimer(33). The overlay needs a small method that stops its own timer, and the panel header comment should mention that the overlay ticks too.

One consequence matters for tests. The overlay's tick probably repaints the whole overlay, and it now happens inside the panel's tick. The test that checks that the ticker repaints only its strip would therefore see a full repaint. That test should hide the overlay first, so that it still only checks that the ticker repaints its strip and nothing else.